Many test files each carry their own helpers for building test pictures. There are one-colour fills, pixel comparisons, pattern painters with nested loops, and a private PNG snapshot reader. The copies drift apart and clutter the tests. The scene test fixture also still clears the scene file name through an old free-standing global instead of the engine's grouped state, so it no longer matches how the engine now holds that value. The tests should share one set of picture helpers and follow the current state layout.

The scene test fixture header defines its own inline Filled, which sets every pixel of a new bitmap to one colour, and its own SamePixels, which compares sizes and then every pixel. Other tests repeat the same nested set_pixel loops for column patterns, numbered patterns, position logos and backgrounds. One game test decodes PNG snapshots into a separate Snapshot struct with an at() accessor. I am collecting these into a shared support header of picture helpers: a painter that takes a size, a per-pixel function and optionally a pixel format, an in-place Paint, plus Filled and SamePixels. The fixture then pulls Filled and SamePixels in with using declarations, so test bodies that call them unqualified keep compiling. I prefer that to keeping local wrappers. The snapshot test reads PNGs into a gfx::Bitmap through the shared reader, so its checks become pixel() and width() calls.

Where Rgb24 was passed explicitly, the format argument has to reach the painter. Callers that lean on the old gfx_fixtures.h header move to the shared one. Separately, SceneFileName is now reached through tip::state, so the fixture clears tip::state.SceneFileName and includes tip/state.h. The includes also get regrouped, with the support headers together. The existing tests are the check here: they should pass unchanged, proving that the painted patterns and comparisons behave exactly as the removed loops did.